A thread's stock of free indices is meant to stay within a fixed bound, but only the full-cache path checks that bound. Growing a block and taking from other threads can push a stock past it. The full-cache path sends a whole batch to the shared list when only part of it would not fit. Every path should fill the stock up to the bound and send only the excess to the shared list, so no thread holds more than its share.

Three places put indices into a thread's `spare` stack today. `Grow` hands the whole reversed block to `spare.PushMany` and sends only what that call refuses to `m_freeItems`. `TakeFromOthers` does the same with whatever it cannot keep in the cache. Neither compares against `m_nSpareDepth`, so how much they stock depends only on what `PushMany` accepts. `GiveBack` does check the depth, but all or nothing: if `spare.GetCount() + batch` would exceed `m_nSpareDepth`, the entire batch goes to the shared list even when most of it would fit. The result is a bound that one path keeps too strictly and two paths do not keep at all.

I'll put the rule in one private helper, `Stock`, and call it from all three sites. It computes the room left, clamped at zero in case a stock is already over the bound, and pushes at most that many. It still honours a short return from `PushMany`, and it sends the rest, in order, to `m_freeItems`. A count of zero pushes nothing at all, and with no room every index goes straight to the shared list. The header comment should then say that grown blocks land in the stock too, and state its bound. Tests should check that a stock never exceeds `m_nSpareDepth` after `Grow`, `TakeFromOthers` or a cache overflow, that a partly full stock takes part of a batch, and that no index is lost or duplicated.